The spline loading tests check fatal error messages by hand: each one sets up a guard, wraps the call in try/catch, calls FAIL when nothing is thrown, and compares the exception text inside the catch. The same boilerplate shows up in many tests across the suite. Each of those checks should be a single readable assertion that states the expected message, with the same failure reporting when no error occurs, so the tests are shorter and consistent with one another.

In the long-line test and in the file-and-line errors test, the spline tests currently build a catch_fatal guard ahead of their loops. Then, for every case, they run spline_load inside a try block, call FAIL with the length or path when it returns normally, and compare e.what() against "Error loading spline " plus the path and the expected tail. The helpers already provide fatal_message, which takes a callable, installs its own guard, and returns the fatal text or an empty string. The ErrorsNameFileAndLine test already uses it for the folder case. So I'll replace each try/catch with EXPECT_EQ on fatal_message wrapping a lambda around spline_load. If loading wrongly succeeds, the comparison against an empty string fails and prints the expected message, and I no longer need the explicit FAIL. One small loss is that the failing case is no longer named on its own line, but the expected string already contains the path.

The outer catch_fatal guards become unnecessary, and I'll drop them. Other tests may still keep an outer guard around a fatal_message call. To make that nesting harmless, the helper now keeps a depth count so that only the outermost guard installs and clears the hook. A test should still confirm that the 256, 300 and 600 length cases and every row produce exactly the same messages as before.